Several test files keep a file-local constant for their scratch registry path under Software\Kellamy\MarvaneTest, and they all use the same few generic names: kKey, kBase, kTestBase, kTestRoot, kProgram. Once more than one of these files ends up in a single translation unit, those names collide and the test suite fails to build. Each file's constants should get a name that cannot clash with another file's. The registry paths, what the tests check, and how they clean up after themselves must all stay exactly as they are.

In the SysHelpers tests, the registry path "Software\\Kellamy\\MarvaneTest\\SysHelpers" lives in an anonymous namespace as a const std::string called kKey. It is used everywhere in the file. The fixture's Clean deletes it, PutFormData and GetFormData open it with or without a subkey, and the tests pass it to SaveFormPlacement, RestoreFormPlacement, LoadCustomColors and SaveCustomColors. The other test files follow the same pattern with kBase, kTestBase or kTestRoot, each holding its own subkey of the same test root.

An anonymous namespace keeps these names private only when every source file is its own translation unit. If test sources are compiled together, for example in a unity-style build that concatenates .cpp files, all their anonymous namespaces become one. The same identifier defined twice is then a redefinition error. kBase and kTestBase each appear in more than one file, and kKey is generic enough to clash with a helper somewhere else. I think that is why this has to be fixed, but I haven't confirmed how the project combines its sources.

The fix I prefer is to rename each constant after the file it belongs to: kSysHelpersKey here, and kSelectorDlgBase, kColorPickerBase, kPropertyHelpBase, kScriptClientTestBase, kMainCommandsTestBase, kMainPreviewsTestBase, kHostRegistrationTestRoot and kHostRegistrationProgram in the others. The code suggests two other options. One is wrapping each file's helpers in a named namespace. That would also work, but it reshapes every file, and the TEST_F fixtures and helpers would have to be checked for lookup. The other is excluding these files from combined compilation, which only moves the problem out of sight. Renaming is mechanical, keeps the file layout unchanged, and makes each constant obviously tied to its suite. The new names also must not shadow or collide with the shared kSettingsBaseKey that the fixtures restore in TearDown.

The string values do not change. Each suite still writes only under its own subkey of Software\Kellamy\MarvaneTest, so suites still cannot disturb each other's registry state. The SysHelpers fixture still removes its whole key in TearDown, and SavingOneWindowKeepsTheOthers still checks that the "Other" value survives under the same path. In HostRegistrationTest, kProgram is not a registry path. It is the fake editor executable passed to SetHostEditorProgramForTests and expected at the front of the Pelmark editor list. Every use of it has to be renamed consistently, including inside the vector literals that the expectations compare against, or an assertion will quietly compare against the wrong thing.

Other names in these anonymous namespaces may collide in the same way. In this file that means PlainWndProc and the TestWindow helper, and in HostRegistration it means Export. Those still need a look before combined builds actually succeed. Renaming the path constants is the part with the clearest clash, and the other names can be handled the same way if they turn out to conflict.

No new test is needed because behaviour does not change. The check is that every renamed file compiles both on its own and alongside the others, and that the existing expectations still hold. The SysHelpers round trips, the work-area clamping, the maximized-window cases and the custom-colour defaults should behave exactly as they did with the old names. Every reference in each file should use the new name, and no stray use of the old one should be left that happens to resolve to another file's constant in a combined build.